Records are kept in Scores.txt, but the screens that should show them are not yet pinned down. The ship select screen should show a records panel with the best score, the ranks and the runs, including empty places, without covering the ship, its info, the arrows or the tutorial buttons. The game-over screen should announce a new best above the title without covering any other piece, whether one or both ships are unlocked. During play the level should stand under the score, hidden on menus and at game over. All of this must hold at 1024×768, 1280×720 and 1920×1080.

The records tests today cover only storage: Scores.txt is read and written, a run enters it at the game-over save, and the 7+8 reset chord leaves it alone while Option.txt is reset. Nothing checks what the player sees. Overlaps at one of the three supported resolutions are easy to miss by eye, so I want layout tests that read real objects' transforms.

I build a small rectangle from each object's transform, centred on x and y, sized by scaleX and scaleY. Ships stand on end, so a rotation above 1.0 means a quarter turn and the width and height swap. The two checks I need are Overlap and Within. I could compare hand-written coordinates instead, but then the tests would only repeat the layout maths. Reading the objects the screens actually create catches real collisions.

For the select screen I loop over the three sizes. Each one runs in a child with StartTestEngine at that size, so the screen dimensions are global to the process. The lambda cannot capture, so W and H go into statics set before the child starts. I write one Scores.txt line and pick shipType 3, the largest ship, as the worst case. After SelectLoad and SelectInit I find the panel in selectList and run RecordsPanelLogic once so it lays itself out. Then I check three things: the panel sits inside the screen; it misses the ship, the ship info, both arrows and both tutorial buttons; and every digit or dash after it sits inside the panel. The count is fixed at 9+11+9+2+10+9, so missing or extra glyphs also fail the test, including the dashes for the nine empty places.

For game over I test two unlock strings. With "11" there are two ship pictures; with "10" there is one large picture, which crowds the space differently. I add a run as a best for ship 1 so the new-record notice appears, then run GameOverHudLogic. The title and scoreboard slide in, so before comparing I put them where they come to rest: the title at W/2 − 2W/9 and the scoreboard at W/8. The notice must sit inside the screen and must not overlap any other piece in the list.

The level line gets its own test at 1280×720 with three cases. Level 12 in play shows two digits and keeps levelReached at 12. Level −1 hides it. Game over hides it, and levelReached must still read 12 through the death, because the records take it from there. The digits use ScoreDigitType and share the y that LevelLinePlace returns. The tens come first, with texOffsetU 0.1 for the "1". The units sit at 59·W/60, under the score's units. The label must end left of the first digit, and the line's top must stay under the score, below 19·H/20 − W/80. Between cases I delete the digit successors so each case starts clean.

For the tests to build, the rest of the project probably needs the panel's object types and logic in the frontend, the new-record notice in the game-over HUD, a level box with LevelLinePlace, and a levelReached field in GameData. I still need to look at each of those.